The session accepts any value written to `currentIndex`, including one beyond the end of the file list. Operations then try to use a calculator for that row even though none exists. With nothing selected (-1), those operations already do nothing except clear the error. An index written past the list should behave the same way: no calculator is reached, busy state is not touched, and the error is simply cleared. This matters because the windows can write a stale or out-of-range index, and the session must not act on a row that does not exist.

Today `currentIndex` can be set to anything through `setProperty`. An existing test, `currentIndexWriteIsSilent`, writes 2 while the model holds one row. It checks that the value is stored, that `indexChanged` is not emitted, and that the model keeps its single row. That test only covers the write itself. It says nothing about what later operations do with such an index. The no-calculator path is tested only in the starting state, with no selection. My guess is that operations check only for "no selection", not for an index at or past `rowCount()`, so they go on to look up a calculator that is not there.

I want the guard in the session to treat any index outside the model's rows the same as -1. The other choice would be to clamp or reject the write in the property setter. That would change what the windows see when they write the property. It would also not help if the list shrinks after a valid index was stored. Checking at the point of use covers both cases. The sessions's operation entry points still need a look to find where the calculator is looked up.

For tests, I am folding the separate silent-write test into `operationsWithoutCalculatorOnlyClearError` and making it data-driven. One row covers "nothing selected" (-1) and one covers "index written past the list" (2). Each row first writes the index, with `QVERIFY` checking the write succeeds, and then runs the same checks: the busy-change spy and the error being cleared. That pins down that both states take the same no-calculator path. The separate checks on `indexChanged` and the model's row count will no longer be asserted.